If the app dies right after the service answers a new tag or tag assignment, but before the client saves that answer, the next run still treats the item as new. It then sends it again, and the service ends up with a second tag or a second assignment. New records already avoid this by being matched against the copies that the next download brings. Tags and assignments need the same protection. After a crash at any point, there should be exactly one tag and one assignment on the service, in memory and on disk. Lookalike items made by someone else must not be taken as our copy.

Today only records are protected. `LoadLocalData` decides whether any new item is pending by looking at records alone: not virtual, `PleaseSync` set, and an id at or above `kFirstLocalID`. Only records get `CollectArrivals`, and `g.MatchNewRecordsFirst` makes `Sync2Upsync` stop until a download has run. `AdoptUploadedCopies` then walks the records and calls `FindUploadedCopy` on them. A tag or assignment that still has a temporary id after a restart is never compared with anything. It goes straight up again, so a crash between the service's answer and our save leaves a duplicate.

I want to extend the same mechanism to tags and assignments rather than invent another. The download path for tags and assignments needs to note which ids arrive as new positions while collecting is on. Each collection then gets its own copy finder, and `AdoptUploadedCopies` loops over all three collections. When loading, a pending tag or assignment has to switch collecting on and set the gate, which I will rename to cover items in general. One detail matters here: a new tag or assignment goes up whatever its `PleaseSync` says. So the check for pending items is a temporary id that is not deleted, not the flag the record check relies on.

I could compare a pending tag against the whole tags collection. That is too wide, because an old tag with the same title would swallow a genuinely new one. Limiting the search to arrivals, meaning items new in the first download after loading, keeps the match narrow. A copy must not itself be pending or deleted and must carry a service id. For tags it must have the same organizer and a byte-equal title; a title differing only in case is a different tag. One downloaded copy confirms at most one pending item.

Assignments are subtler. The copy the service holds names the tag's and the record's service ids, while the pending assignment may still name temporary ones. So I resolve its tag and record through their current entries first. If either is still temporary, nothing matches. This means adoption has to handle records and tags before assignments, so those confirmations have already rewritten the ids. I'll check the order in `AdoptUploadedCopies`. Arrival lists should be cleared once matching is done, so they don't linger.

The first test adds a record, a tag and an assignment, and uses the upload-answer crash seam to end the run after the first tag answer. After a restart it ends the next run after the first assignment answer, then restarts once more cleanly. The test pins that the tag is never sent again, that the assignment went up exactly once, and that the service holds one live tag with the title and one live assignment. That assignment must point to the live tag and record ids. The client must show the same, with `PleaseSync` cleared, both after the restarts and after reloading from its file. The title uses non-ASCII bytes so the comparison is exercised on more than plain ASCII.

The second test covers near misses that another party makes while we are down. It seeds a tag with the same title in another organizer, one with a suffixed title, one differing only in case, and one with the same title that is tombstoned. It also seeds an assignment of the same tag to a different record. None of these may confirm anything. The pending tag must go up once as its own item, giving five live tags. Exactly one assignment must go up, giving two live assignments, and the local assignments must end with service ids and the right record pairing.